Adapter names given to /renew and /release match case-insensitively only for the Latin letters a to z. On a Russian system, code page 1251, typing "подключение*" does not pick out "Подключение по локальной сети", because Cyrillic letters are compared as raw bytes. Double-byte handling also only works for DBCS code pages. A UTF-8 ANSI code page, or a character outside 16 bits, is walked byte by byte, so "?" can match part of a character. Matching should treat whole characters as units and fold the case of letters in any script. The tests should show this under both 932 and 1251.

Today MatchesWildcard walks the ANSI bytes directly. CharacterLength treats a byte as a two-byte character only when IsDBCSLeadByte says it is a lead byte and a byte follows it. Folded maps only 'a' to 'z' onto capitals. SameCharacter compares double-byte characters byte for byte and folds single bytes through Folded. This is correct for Japanese under 932. Under 1251, though, every Cyrillic letter is a single byte above 0x7F that Folded passes through unchanged, so "п" never equals "П". Under a UTF-8 ANSI code page, IsDBCSLeadByte reports no lead bytes, so "?" consumes one byte of a multi-byte sequence.

The code suggests two cheap fixes: extend Folded with a per-byte uppercase call, or add a UTF-8 branch to CharacterLength. Each covers one case and leaves the other open, and per-byte folding cannot work at all for multi-byte characters. I would rather leave the byte domain entirely. The plan is to convert both strings with MultiByteToWideChar from CP_ACP, uppercase them with LCMapStringW under the system locale so every letter the system knows is folded, and run the same greedy one-backtrack walk over UTF-16. In that walk a surrogate pair counts as one character. The 932 quirk where a trail byte equals an ASCII letter also disappears, because after conversion "ア" is a single unit and never 'A'. If either string does not fit the buffer or fails to convert, the result is simply no match.

I will split the wide walk out as MatchesCharacters and declare it in the header beside MatchesWildcard. Its input is UTF-16 that is already folded, and its comparison checks the first and last unit of a character of equal length. Exposing it is what lets a test reach surrogate pairs, since neither 932 nor 1251 can encode one. The header comment also needs rewording: the pattern and name are read as characters of any code page kind, and letters of every script fold.

The test file can no longer hold byte literals, because the same bytes mean different things in 932 and 1251. I will write every case as a wide string and convert it to the ANSI code page at run time, watching the lacking-character flag of WideCharToMultiByte. A case whose non-empty text cannot be represented is skipped on that page. The empty-string cases still run everywhere, because an empty source converts to an empty result without being skipped. The existing Latin cases stay as they are. The Japanese cases keep their meaning: "ア" against "ヂ" still fails, "?" against "ア" still matches one character, and "*ア" against "xャA" still fails. Now that they are written as text, comments recording the 932 bytes keep the intent clear.

New Cyrillic cases should fix the point of the change. A lowercase "подключение*" must match the capitalised name. "ПОДКЛЮЧЕНИЕ?ПО*" must match as well, with "?" standing for the space. These run under 1251, and under 932 as well, since that page holds the Cyrillic letters.

For surrogates, the test should call MatchesCharacters directly. "?" must match "𠀋", "??" must not, and "*" followed by a lone low surrogate must not match "x𠀋". That last case shows a half of a pair is never matched on its own.